LeadingNumber's handling of typed text is under-specified in the tests. Nothing pins down that a trailing exponent like "1.5e3" is ignored rather than read as scientific notation. Nothing pins down that a string_view which is a slice of a longer buffer is read only up to its end. Both behaviours should be fixed by tests so they do not drift.

Today the LeadingNumber test covers plain integers, leading spaces, a fraction, a sign, junk, empty input, a lone minus, trailing letters, and a 400-digit run that must read as 0 because it is not finite. What it leaves open is the input format. A reader could assume exponents are accepted. A parser built on a C-style conversion would probably read past the end of a string_view that is a substring. I want the intended format written down as digits with an optional fraction and no exponent. "1.5e3" should give 1.5.

For the memory boundary, I take a substr of "1234" of length 2 and expect 12. I also take "2.578" cut to 3 characters and expect 2.5. That checks that the characters right after the view are not consulted, both in the integer part and in the fraction. I still need to check that the implementation actually honours this and does not depend on a terminating null. A short comment above the test records both rules, and the case table is reflowed to fit the new entry.